Looking up a value or subkey in a registry key gets slower as the key grows. Every find, set, add or remove walks the whole list and compares names without regard to case. A key holding thousands of values or subkeys, such as a big imported hive, makes each lookup proportionally slower, and filling such a key one entry at a time becomes quadratic. Lookups should cost about the same however large the key is. Case-insensitive matching, the case a name was first given, insertion order and which entry wins among equal names must all stay as they are.

Today `RegistryKeyNode` keeps `values` and `subkeys` as plain public vectors. `FindSubkey`, `FindValue`, `SetValue`, `RemoveSubkey` and `RemoveValue` each scan from the front with `EqualsIgnoreCase` and stop at the first match. `AddSubkey` calls `FindSubkey` first, and `SetValue` does its own scan, so every insert also costs a full scan. That linear cost per operation is the whole problem, and the fix is an index from folded name to position.

I want to keep the vectors as they are. They carry the insertion order the header promises, and callers may well iterate or even push into them directly. So the index is a side structure: one `unordered_map<std::string, std::size_t>` per list, keyed by `FoldCase` of the name. I still need to confirm that `FoldCase` folds exactly as `EqualsIgnoreCase` compares, or matching will change. Because `FindValue` and the const `FindSubkey` are const, the maps and their bookkeeping have to be `mutable`, and I make them private. Making them private means the old brace initialisation `RegistryKeyNode{name, {}, {}}` in `AddSubkey` no longer works, so I build a default node and set its name instead.

To keep the index honest when code touches the vectors directly, I record how many entries it covers. Before each lookup, if that count differs from the list's size, I rebuild the index from scratch. The rebuild uses `emplace`, so among equal folded names the earliest position wins, just as the scan returns the first match. A removal shifts later positions, so rather than patch the map I set the count to `size_t(-1)`, which no size can equal, and the next lookup rebuilds. Removals are rare compared with lookups, so a rebuild after one is cheap enough. An append can update in place: `AddSubkey` and `SetValue` have already gone through a lookup, so the index covers the list. They add the one entry and set the count to the new size. Detection only looks at size, though, so any caller that renames or reorders entries in place without changing the count would leave a stale index. I need to grep for direct writes to `name` or to the vectors before relying on this.

I considered keying a sorted structure or swapping the vectors for a map. Either would lose insertion order or change the public shape of the struct, and a lazily checked side index avoids both. Copying a node copies the index along with the vectors in the same order, so positions stay valid. Pointers returned by `FindSubkey` are still invalidated by later pushes, which is no different from before.

The header comment needs updating to describe the index and when it is rebuilt. It also needs `<unordered_map>` included, and this file needs `<cstddef>` for `std::size_t` and `std::ptrdiff_t` in the erase arithmetic.

Tests should pin down several things. Lookups must work in any case and keep the case first given. After removing an early entry, later ones must still be found at their shifted places, and the removed name must be gone. Entries pushed straight into `values` or `subkeys` must be found afterwards. With duplicate folded names pushed directly, the first must win. `SetValue` on an existing name must overwrite it without growing the list. A key with many entries must behave identically to a small one.